The second `blocks::conv` call in `write` is wrapped so that the padding ternary sits on the first line and overflows the project's line length. It should be reflowed to fit that limit, with no change to what the weights writer produces.

In `write`, the second `blocks::conv` call currently places the whole `s.second_pad < 0 ? (s.kernel - 1) / 2 : s.second_pad` expression on the first line, after `second_in, s.filters, s.kernel`. That line runs past the width the surrounding code keeps to, and only the trailing `1, 0.3f` is pushed onto the next line. The cause is formatting, not logic. The argument order and values are correct: input width `second_in`, output `s.filters`, kernel size, the padding that defaults to `(kernel - 1) / 2` when negative, then `1` and `0.3f`.

I want to break the call after `s.kernel` so the padding ternary starts the continuation line together with `1, 0.3f`. This keeps each argument whole instead of splitting the conditional across lines, and it matches what a formatter would produce, so a later format pass will not churn it. Nothing else needs to change. No test is needed beyond confirming that the emitted float vector is unchanged for an existing `FixSpec`.